Adding a new user from the user list can overwrite a user that another program has just registered, or stop to ask about it. The slot comes from the list as it was first read, and the card may have changed since. A new user should go into the first slot that is free on the card right now. It should never replace anyone or ask, and the list should then show the card as it really is.

Today `NewUserRecord` takes the slot the dialog picked from its earlier reading. It builds a record with `userNumber` set to slot + 1 and buffers it. It then writes through `WriteUserRecord`, which compares against `asRead`. If another program has changed that file in the meantime, the write probably overwrites it or asks the person. Retrying with the same slot would not help, because the choice of slot is already stale. So I am replacing it with `RegisterNewUser`, which picks the slot itself. It holds the card lock from reading to writing and reads the ten user files again through a new `ReadUserSlots`. It writes into the first slot whose record was read and is not `InUse`. A file that cannot be read becomes an empty optional and is never treated as free.

No message box should keep the lock held for other programs. I collect the messages and show them only after the lock is released. Any question is answered No, so nothing is written over another program's change. A busy lock gives the card-busy failure. The function returns the slot written, or -1 when no slot is free or the write fails. The re-read `slots` are passed out so the dialog can redraw its rows. For that, `MakeListRow` becomes public, and a name index that addresses no entry shows no name.

Tests should pin down three things. A slot taken by another writer after the list was shown is skipped without any prompt. A full card returns -1 and writes nothing. The returned `slots` include the new user.